Every terrain format is described in several places in the shell. One table maps type names to importer commands, another maps file extensions, the file-type menu has its own routes, start-up files are judged yet another way, and the GLOBE/GTOPO30 path calls its loader directly. These lists can drift apart, and adding a format means editing all of them. Each format's identity and importer should be described once. The shell should then run any importer the same way, with the wait cursor and Stop check, the same error messages and the same hand-off to the raw matrix builder.

Right now `loadRequestForType` walks a local array of name, `CommandId` and parameter triples: "matrix", "raw", "usgs", "sdts" with parameter 1, "srtm", "geotiff", "las" and "xyz". `loadRequestForFiles` keeps a second array from lowercased extension to one of those names. When nothing matches, it uses `hasHeaderBeside` to pick `LoadMatrixFiles` or `BuildRawMatrix`. The file-type menu carries its own command and parameter in every `FileTypeRoute`. Start-up files are judged by the four characters from the first dot of the name. The global-tile loader sets the wait cursor, calls `LoadGlobalArea` with a `keepAlive`, and builds its own `SourceRecord`. The same knowledge is copied four or five times, and GLOBE and GTOPO30 are missing from the type-name table altogether.

The root problem is that the shell, not the importers, decides what a format is. I want the importers' registry to be the only place that knows this. The registry provides `importerFor(key)`, `importerForFileType` and `identifyFiles`, and each `ImporterRecord` carries its `command` and `commandParameter`. With that, `loadRequestForType` and `loadRequestForFiles` become thin wrappers that turn a record into a `LoadRequest`. I could keep the shell tables and just add the missing entries, but the drift would come back. I could also let the shell call loader functions directly, as the global-tile code does, but then each caller would have to repeat the cursor, progress and error handling.

So I am adding a shared pipeline in this file. It builds an `ImportRequest` with the files, the temporary work directory, the current raw matrix description, and an announce callback that shows progress and pumps the UI. It runs the registry's importer for a key between the wait cursor on and off, with the "Please Wait ..." keep-alive. Finally it interprets the `ImportOutcome`. A terrain result goes to `installLoadedTerrain`. An error with no fallback goes to an error display that keeps the SDTS converter's failures (`CannotOpenDemCellFile`, `ErrorReadingSdts`) under the "SDTS2DEM" caption, and appends the detail to an `IncompatibleArchive` message. Everything else goes to the existing `showError`.

The fallback has two cases that need care. If the importer hands a file on without a preset, its header was unusable. I show the error once, clear the output, and open `buildRawMatrix` so the user can describe the file. If it comes with a preset, as with a GeoTIFF's first band, I build straight away without the dialog. A UTM preset sets the overhead view to UTM metres with no lat/lon grid. Anything else sets decimal degrees with the grid on. I store the preset as the raw matrix description and pass on the temporary-input flag, title and listing. `loadWithImporter` returns Cancelled for an empty file list before any work starts. For `loadRequestForFiles` with no files, the old code returned an empty request. Now the registry's `identifyFiles` decides, so I need to check what it does with an empty list. I also need to confirm which keys the registry uses, since the old "raw" and "sdts" names may not carry over unchanged.

Other code changes with this. The header gains declarations for the new entry points and includes the registry. `FileTypeRoute` drops its command and parameter and asks `importerForFileType`, returning Cancelled when there is no importer. The separate start-up extension parser goes. The GLOBE/GTOPO30 path fills the request's centre, width, projection and tile locator, and runs the "globe" or "gtopo30" key. It still returns Cancelled on `OperationCancelled` and names a single tile after the chosen file. It then hands everything else to `finishImport`.

Tests should check several things. `loadRequestForType` should still give the command and parameter each known key gave before, and nullopt for an unknown key. Extension identification should still work, including the ".hdr beside" rule and the raw-matrix default. `loadWithImporter` should return Cancelled on no files. The SDTS caption and archive-detail messages should appear as described. Both fallback paths should reach the raw matrix builder with the right preset state and coordinate mode.